In AppendJsonString, the switch that escapes special characters spends three lines on every simple case. The five fixed escapes are hard to scan as a table. Make them compact and readable, with no change to the JSON output.

AppendJsonString writes an opening quote and then walks the input byte by byte. For a double quote, backslash, newline, carriage return and tab it appends a fixed two-character escape. Any other byte below 0x20, or equal to 0x7f, goes through a formatted escape held in a small char buffer. Each of the five fixed cases now takes three lines: the label, the append call and the break. That stretches a lookup table over fifteen lines and hides how alike the cases are. I am putting each one on a single line with its label, append and break, so the mapping reads as a table. A separate lookup array would be more code than this needs.

Output must not change. Every case still breaks, so there is no fallthrough, and the default branch for other control characters stays as it is. Nothing else depends on the layout. The existing tests of the escape output should pass unchanged. If there are none, one should check all five fixed escapes plus one control byte below 0x20.